The test double for the host's messenger only collects error lines, so a test can read them only afterwards. A test needs to check the process's state at the moment the stop's error line is said, and on the thread that says it, to prove the line comes before anything a kill could cut.

RecordingMessenger::Error today takes the mutex and appends the text to errors_ and to all_ with an "E " prefix. That is enough for checking what was said, but not when. The slow-disk stop test has to show that "Journalix: stopped with " is said while the writer still holds its file open and the copy is still under way. So I give the messenger a std::function on_error that Error calls first, on the caller's thread, before it takes the lock and keeps the line. Calling it outside the lock means a hook that inspects /proc or takes a flock cannot deadlock against errors() and cannot stall other threads that are recording. It also means any state the hook writes must be atomic.

The hook has to be set before the store is made, because nothing guards the member itself against a concurrent Error call. An empty function is skipped, so other tests behave as they do now. This needs <functional>. The test itself sets atomic flags from the hook and later asserts that the stop's line was counted with the file still open and the copy still holding its lock.